Appending a network block event is slower than it needs to be. Each append re-encodes the whole event array into a freshly allocated string before writing the file. When the file is large, that allocation costs more than the encoding itself. Appends should keep producing the same file content while avoiding this repeated cost.

Today appendLocked gathers the events, calls encodeEventArray to build a new std::string, and passes that string to writeFileAtomically. The string is as large as the whole file, so every append gets a new large block. The kernel supplies that block one page at a time, and the page faults outweigh the JSON encoding. Calling reserve on a local string would not help, because the memory is still new on each call. I'll keep a member buffer, encoded_, that is guarded by lock_. appendLocked already runs under that lock. Each append clears the buffer and fills it through a new appendEventArray function that appends to a caller's string. Clearing keeps the capacity, so later appends reuse pages that are already faulted in.

The buffer must be filled before the set-aside rename, as the current code does. If the rename fails, nothing is written, and a stale buffer does no harm because the next append clears it. The header needs <string> and the new member. Uuid probably needs an appending form of uppercaseString so that the encoder never builds temporary strings. Tests should check that appendEventArray on an empty string gives bytes identical to encodeEventArray. They should also check that repeated appends write correct content even after the event list shrinks.